The command-line tool can only run one-shot commands against the generator: list, identify, save, apply, query, send, status, run and stop. There is no way to keep the generator reachable over the network from a headless machine, although the panel can now do this. We want a `serve` command for jt6400-cli that keeps the generator open and accepts SCPI text over TCP until it is ended. By default it should listen only on this machine. The user should be able to name another address, limit which client networks may connect, and optionally pass every line through with the generator's own reply. Usage errors must be caught up front, and the help text must describe all of this.

Today ParseCliArguments checks the first non-option word against the kCommands table, which gives each command a minimum and maximum argument count. It then handles the options --port, --json, --log, --help and --version. The new command fits that table as "serve" with zero or one argument. A maximum of one means the argument is not folded into a single joined string the way query and send are, so Arguments[0] stays the raw [ADDR:]PORT text. TCli::Serve later reads that text and dereferences the parsed result without checking it. Because of that, the parser has to reject a bad address here, with exit code 2, instead of letting it through.

I'm not writing a second address parser. The panel's own command line already validates --remote with remote::ParseListenAddress and --remote-allow with remote::ParseNetwork. Calling the same functions keeps both front ends agreeing on which forms are accepted: a bare port, address:port, and a single address or a CIDR network. The serve runner also dereferences each --allow entry, so each one must be validated as it is read.

There are two new options. --allow takes a value, may be repeated, and appends to o.Allow. --line-mode is a plain switch that sets o.LineMode. Both matter only to serve. Given with any other command they would be silently ignored, and a user who writes `--allow … run` is probably confused. So after the command shape checks I fail with "--allow and --line-mode are for serve". The check has to come after the command is known, which is why it sits with the shape checks and not in the option loop. A missing --allow value and a malformed one share a single message that shows an example network. That is simpler than separate texts, and the user's fix is the same either way.

Edge cases. `serve` with no argument is valid and leaves options.Listen at its default; the help text gives that default as 127.0.0.1:5025. `serve 5025 6000` should already fail through the MaxArguments check with "unexpected argument". The address check is guarded by !o.Arguments.isEmpty() so it never indexes an empty list. Running serve without --allow means any client that can reach the listening address is accepted. The help text therefore has to say plainly that a non-local address hands control to everyone who reaches it, and point to --allow.

The help text needs a serve entry under Commands, entries for both options, and an example that combines a wide listen address with --allow. Exit code 3 also gains a serve-specific meaning, because Serve returns ecUnavailable both when the generator stops answering and when the server cannot start listening. TCliOptions gets the Allow list and the LineMode flag, and its Command comment now includes serve. Whatever dispatches on Command still needs a look to confirm it routes "serve" to TCli::Serve.

Tests should cover these cases. `serve` alone parses with empty Arguments. `serve 5025` and `serve 0.0.0.0:5025` parse. `serve nonsense` fails with the [ADDRESS:]PORT message. Two `--allow` options both accumulate. `--allow` with no value, or with a malformed network, fails. `--line-mode status` and `--allow 10.0.0.1 run` fail with the "are for serve" message. A second positional argument to serve is rejected.